Both console windows wire the active interface's change reports into their faders by themselves. Each repeats the same guards, held-change clearing, name display and index checks. I want one shared path for this, so the windows behave the same and cannot drift apart.

In this window, OnDMXACKed returns early while FDestroying is set and holds FDMXChanging. It then splits the report three ways: DMX_INDEX_MASTER goes to FMaster, DMX_INDEX_ARRAY or DMX_INDEX_ALL reloads every channel (plus ColorUpdate for KorvelRGB), and any other index is range-checked and set on its fader. OnSceneEditACKed repeats the same guards and also looks up Storage(). OnActiveInterfaceChanged clears FSender, shows the name, and registers both callbacks through a QPointer and GuardedCall. The other console has an almost identical copy.

I'll move the guards, dispatch and binding into a shared TConsoleFeedback member. The window passes it only display callbacks: ShowUniverse, master, ShowChannelFeedback and ShowSceneEdit. FFeedback holds a reference to FSender, so I declare it after FSender to have FSender built first. ShowChannelFeedback keeps only the upper bound against ChannelsCount. The negative and special indices should then be filtered by the shared code, which I need to confirm. The constructor also has to give it InfoLabel. Tests should pin down these cases: the master index reaches the master fader, array and all refresh the whole page, nothing shows during destruction, and binding a new interface drops held changes.